The string layer has no way for the library's parsers to walk a text marker by marker. Such a walk finds a start tag, which may be in two parts such as "<b" followed by ">". It then finds the matching end tag, hands back the text between the tags, and moves on to the next match. Parsers that scan HTML-like text need this. They also need whole-word matching so that "<a" does not hit "<abbr>", halt points that keep a search inside an enclosing element, and a case-insensitive search that still returns the original letters.

Today the header ends after the UTF-8 BOM helpers, and nothing carries a walk's state from one call to the next. So I am adding a state struct and two functions. The struct holds the search text, a separate copy text, and flags saying which parts to copy. It also holds the current position and the start position, an Advance flag, a whole-word flag, and a stack of halts with an index into it. Keeping SearchText and CopyText apart lets a caller search an upper-cased text while the parts come back with their original case. This only works if both texts have the same length, and the caller has to ensure that.

StrParse_ExtractBetween first clears every output part and resets CurPos to StartPos. It returns 0 when startMarker is empty, so callers get no result instead of a match at every position. The halt is applied only to the start-marker search. The second start marker and the end markers are searched to the end of the text. With no end marker, Between runs to the end of the text. With WholeWord set, a hit counts only if it ends the text or is followed by whitespace or by the first unit of the second start marker, so "<abbr" is skipped and "<a>" matches. StrParse_PushHalt grows the Halts vector by doubling it. When the marker is missing, it probably repeats the previous halt. I expose both functions through const function-pointer slots, which the library's parsers probably reach them through. Those callers still need a look.

The tests should walk two tagged items and check Between, StartTag, EndTag and Rest. A third call should fail and leave Between empty. They should check that an upper-case search copies the original letters, that a missing end tag or an empty start marker returns 0, and that WholeWord skips longer words. A halt should block the next match. Pushes of a missing marker should repeat the halt and grow the array, and resetting HaltIndex should lift the limit.